Some lines in the CLI source that registers the upgrade subcommand's options, and in the soft-upgrade tests, do not match the project's configured formatter output. Examples are the time-parsing condition in ParseMinute, the return in MinuteCheck, and the --start/--end option chains. Running the formatter over them produces unrelated churn in later changes. These files should be brought into line with the formatter's style, with no change in behaviour, so that future edits stay focused.

Right now ParseMinute splits its validation condition over an extra line, even though the trailing `minute < 0` fits on the line before it. MinuteCheck packs its conditional return onto one line that runs past the column limit. The --start and --end option registrations are wrapped by hand in a way the formatter would not choose. None of this affects behaviour. The sscanf format, the bounds checks (month between 1 and 12, day at least 1, hour up to 23, minute up to 59, neither negative), the error text "expected \"YYYY-MM-DD HH:MM\", got \"...\"", and the needs/excludes wiring all stay exactly as they are.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than tidy a few lines by hand. Hand edits would probably drift from the configured style again. Accepting the formatter's output means the wrapping follows its rules: the ternary breaks before the colon, and the assignment breaks after `=` with the chained `->check(MinuteCheck)` indented beneath it. The same pass belongs on the soft-upgrade test file. There the ChangeAnswers signature, the long expected-log Lines initializer and the CRC-mismatch Format call are reflowed, and their contents and order stay the same.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged. The existing checks on the expected log lines and the CRC mismatch message confirm that no string literal was altered during the reflow.